The version string the programs print on --version comes from a build-time macro, so each program and test depends on that compile definition. kdsp-sim cannot answer --version at all. The tools should all print their version from one place in the code. Every source file should also carry a GPL-3.0-or-later licence tag.

Today the kdsp binary test expects --version to print "kdsp " KDSP_VERSION followed by a newline. That relies on string-literal concatenation with a macro the build system injects. Both kdsp and kdspctl print through printf with that macro as well. I want the version to come from a single constant, core::kProgramVersion, declared in core/program_version.h. Then code that uses it only needs that header, not a compile definition. I make it a string_view rather than a char array, so the printf calls change to "%.*s" with an explicit size cast to int. That means no null terminator is assumed. In this test, literal concatenation no longer works, so I build the expected text with std::string(core::kProgramVersion). kdsp-sim also gains a version answer that uses the same constant.

The tests should still insist on the exact output: the program name, one space, the version, and a single newline, with exit status 0 and no display needed. kdspctl's test gets the same treatment, using kdsp::core::kProgramVersion. While I am touching every file, I add the SPDX GPL-3.0-or-later line at the top of each. How the header gets the version value from the build still needs a look.